Port numbers typed by operators are checked by a private digit loop in the settings code, and nothing in the shared string helpers offers the same strict check. We want one shared, tested way to read a port as plain decimal digits from 0 to 65535. It should reject signs, blanks, other bases and anything out of range, so that a text never names a port other than the one it shows.

Today IsValidPortText skips leading spaces, then walks the rest with its own loop. Each character must be a digit, the running total goes into a long, the loop bails once it passes 65535, and the result must be at least 1. That logic lives only there. Other code that reads a port probably has to repeat it or fall back on TryParseInteger, and TryParseInteger takes a sign and the full int32 range. So I am moving the strict rule into the shared parsing helpers next to TryParseInteger. It accepts digits only, with no trimming, and keeps the same "false, value untouched" contract. IsValidPortText keeps its leading-space skip and its value >= 1 rule and calls the new helper.

The test should pin down several things. It should accept 0, a leading zero as in "09100", and 65535, and reject 65536. It should reject empty text, a blank at the front or back, "+80", hex, and trailing junk. A very long digit string must fail without wrapping, which the early check against 65535 ensures. On failure the output must keep its old value.